Today, when the metadata probe has already extracted a single video's JSON document, the download still starts a fresh engine process that reads that document. Paying the interpreter's startup cost twice per link makes queued downloads slower to begin. When the engine is a Python script and the link has no browser session, the probe's own engine should go on to perform the download itself.

Right now MetadataProbe::Engine carries only the program, environment, command builder and limits. After the probe finishes, MetadataProbe keeps its metadata and the document (up to documentLimit), and the download later launches a new engine against the stored document. Nothing lets the probe's process outlive its JSON dump. I want the probe to know the engine file's Python interpreter line, held as an optional QStringList next to program, so begin() can start the engine through a wrapper that waits after printing. That wait is only allowed when there is no session and no playlist expansion: a playlist leaves no single document to continue from, and a session's run needs its own files. In conclude(), the parked process gets kept as a shared_ptr continuation only if a document was stored. On every other path, including a nonzero exit or a parse failure, it is discarded, so a scope guard fits well there.

The header needs a forward declaration of EngineContinuation, a continuation() accessor, and the member. Callers pass it on through AnalysisJob, DownloadManager, DownloadItem and DownloadOptions, where it is used once. Tests should check that a session or playlist query never parks, that a failed or non-document run leaves no continuation, and that a single-video document yields one.